A blob stream opened on a record being inserted can still write its data back after that insert has been cancelled and a new insert has started in the same active buffer. The stale stream's contents then show up in the new record. A stream should write back only into the edit or insert it was opened in, so that leftover data never leaks into an unrelated record.

Today the TwynBlobStream destructor writes back only if the table is still in dsEdit or dsInsert, the active record is the same workBuffer_, and the buffer's RecordID and UniqueRecordID still match what the constructor saw. After a cancel followed by a fresh Insert, all of these can hold again. The same buffer is reused, and a new, unstored record probably carries the same ids. The guard cannot tell that the edit has changed. I'll have the table count ended edits: cancel, post and close each bump a counter. The stream captures that count when it is built, and the destructor refuses to write back if the count has moved. I prefer this to comparing more buffer fields, because no buffer state reliably separates two successive inserts.

Cancel should also drop what blob streams wrote into an inserted buffer. It should not free the blocks of a stored record that is being edited. The header comments need updating too. Tests should cover several cases. A write stream is opened during insert, the insert is cancelled, a new one starts, and the stream is then destroyed; the new record's blob must stay empty. A stream destroyed within its own edit must still write back. Post and close must also invalidate the stream.